Loading a document's bytes into an OpenSSL memory BIO takes two passes over every byte: BIO_write grows the BIO's buffer, zeroes the new part, then copies the data into it. With large documents that doubles the work on the signing path for no benefit. The bytes should reach the BIO in a single copy. The BIO must still behave as an ordinary read-write memory BIO afterwards, and the caller's own bytes must be left as they are.

Right now resetBio makes a fresh BIO_s_mem and feeds it with BIO_write. Because BIO_write takes an int count, larger buffers go in as INT_MAX-sized pieces. On each write the memory BIO grows its BUF_MEM, clears the grown area, and only then copies our bytes in. So the whole document is touched twice before anyone reads it.

My plan is to build the BUF_MEM myself. I allocate it with BUF_MEM_new and get a data block of exactly length bytes from OPENSSL_malloc. I memcpy the input once, set length and max to that size, and hand it over with BIO_set_mem_buf and BIO_CLOSE, so the BIO frees it. I avoid BIO_new_mem_buf because it gives a read-only BIO, and callers may still write to it. Until the handoff succeeds, a unique_ptr with BUF_MEM_free holds the buffer, so a failed malloc or failed set frees everything; I release it only after ownership has passed. BUF_MEM_free should also free the data block, which is why it is allocated with OPENSSL_malloc and not new. The chunking loop and its climits include are no longer needed, and I need cstring, openssl/buffer.h and openssl/crypto.h. For null data or zero length I leave the BIO empty, as before.

The test should pin down that the BIO is still read-write. Write "de" after construction from "abc", read back "abcde", and check that toString still gives "abc". A second read then returns nothing, showing the data was consumed.